Direct callers of the PDF417 encoder can name only extended channels up to 899, and every message goes through the plug-in's segment rules. They also want the full ECI range up to 811799, and an optional shortest encoding so dense data fits smaller symbols. That shortest encoding must either succeed whole or leave the input untouched.

Today setEci rejects anything above kMaxShortEci and stores the value in a std::int16_t field of Pdf417Options. That field holds at most 32767, far short of 811799. So I widen options_.eci to 32 bits and check against kMaxEci, and the header comment now states 0..811799. Compaction is a second knob. I add a Compaction enum with Rules as the default, plus a setter on Encoder that refuses any value outside the enum and returns 0, like the other setters. The existing rules path stays the default. I could have added a flag to the compact() call, but the segment rules work incrementally through an InputCursor. A shortest-encoding search needs the whole remaining slice at once, so I am keeping it as a separate branch in encode.

The contract I am documenting is all or nothing. When the fewest encoding does not fit, encode returns PDF417_ERR_TOO_LONG and the read cursor stays where it was. On success the cursor moves to length. A length at or below the cursor counts as an empty slice. The helper code has to turn the option on wherever it builds an encoder, and that includes the codeword counter used for box fitting, so that the sizing agrees with the actual encode. Tests should cover an ECI above 899 being accepted and above the max being refused. They should also check that the cursor is unchanged on an overflow with Fewest, and that a Fewest encode uses no more codewords than one under Rules.